The contingency test about values being truncated to their state also checks ContingencyMV's handling of -999 missing values. That blurs what the test is about. I want it to cover only Contingency's truncation and its skipping of non-state values, so a failure points at one behaviour.

The test is named ValuesAreTruncatedToTheirStateAndNeverLeaveTheTable. It runs Contingency on five values and checks that size[0] is 3 and t[2][0] is 1. Then it runs ContingencyMV on {4, -999, 4, 6} against {0, 0, 1, 1} and expects sizes {2, 2} and cells {{1,1},{0,1}}. Last, it feeds NAN and 3e10f through Contingency to show that values which are no state at all are passed over. The ContingencyMV step is about missing-value skipping, not truncation. It is a separate behaviour sitting in the middle of this test, so I am taking it out rather than renaming the test to cover both.

Before I drop it, I need to check that ContingencyMV's -999 handling has its own test elsewhere. If it does not, the assertion should move there instead of disappearing. The step after it reuses the same t and size arrays, so I also want to confirm that its expectations do not depend on whatever ContingencyMV left behind. What remains should pin three things: truncation to the state index, counts landing inside the table, and non-finite or out-of-range values being ignored.